The population rules write their ticker news directly as hard-coded German strings. These are the lines about prisoners and patients being released, strikes ending, fever outbreaks and containment, and deaths from poor medical care. The reasons they pass when adjusting trust, such as a death or bad or good morale, are hard-coded the same way. Player-facing wording should live with the rest of the game's text data and not be buried in rule code. That way it can be edited or translated in one place, as the other rule modules are starting to do.

Right now `populationTimers` appends literal German messages to `s.newsText` when prisoners, strikers or sick residents are released. Each of these only fires on a `oneInThree(g)` roll once the count is still at least 1. `fever` appends literal text when `feverPressure` reaches `healthCare`, when the outbreak is contained, and when a resident dies because `sickResidents` exceeds `20 * medicalCare`. That death also calls `changeTrust` with the literal cause "Todesfall". `trustFromMorale` passes "schlechte Moral" below 30 and "gute Moral" above 110. None of this text can be changed without touching the rule logic.

The trust module, the status report and the calendar are moving to the same pattern. News lines come from `gameText` with dotted keys such as `news.*`. Trust causes come from `trustCause` with `trust.*` keys, and both come from record/game_data.h. I'll follow that here. I'll use keys like `news.prisoners_released`, `news.strike_over`, `news.patients_released`, `news.fever_cases`, `news.fever_contained` and `news.care_deaths`. For the causes I'll use `trust.death`, `trust.bad_morale` and `trust.good_morale`. None of these messages need parameters, so plain lookups are enough. Keeping the call sites as they are avoids a separate message table local to this file, which would split the game text across places again.

Formatting matters here. The originals carry their own decoration and spacing, for example the "// … // " fever line with its trailing space, the asterisk-framed lines, and the umlauts. The text data entries have to reproduce them exactly, or the ticker spacing between concatenated messages will shift. The control flow stays the same: the same conditions, the same random draws and the same `moraleMinus` and headcount changes. Only where the strings come from changes, so game outcomes should not move.

The data file still needs a look to confirm that all nine keys exist with the old wording. I also need to check how `gameText` and `trustCause` behave on a missing key. A test should run these paths with a seeded game and compare `newsText` and the recorded trust causes against the previous literal strings. In particular it should cover the fever threshold, the containment branch and the care-death branch. A separate check that every key referenced here resolves in the game data would catch typos early.